The program builds the names of its own files by hand in many places: the user manual, each year's master database, the per-year "Bases" folder and the database extension. Each screen spells them a little differently, for example ".mdb", ".Mdb" or ".MDB", and "Bases" plus the last two digits of the year. On a case-sensitive file system a misspelled name simply is not found. I want every screen to build these names the same way, so that the main window and the other forms all reach the same files.

In the main window, several handlers glue names together from strings. The help button looks for "Manual/M_UsuarioKorvel2008.pdf" under `gsRutaInstalacion`. `modificarDictamen` strips `id + ".mdb"` from the chosen file name and builds the master as `fnRutaAplicacion()` plus "Master", the last two digits of `gsEjercicio`, and ".mdb". `RespaldaDictamen` and `RestauraDictamenKor` each build the year folder as `fnRutaAplicacion()` plus "Bases" plus those two digits. Other forms build the same master with ".Mdb", and `fnTraeMdb` builds database paths with ".MDB". The old comment in the restore dialog already worries about case on a case-sensitive file system. Since each caller spells the names itself, nothing keeps them in agreement.

I plan to move these names into one shared header and have every caller use it. That means a master-name helper, a year-folder-name helper, a database-extension constant, and a manual constant resolved against the install directory. A per-form helper or a fixed casing in each file would not be enough, because the other forms and the shared routines need the very same names. Where the base is `fnRutaAplicacion()`, I keep that base and join with `path_in`, so the code no longer relies on a trailing separator in the prefix. The restore dialog's start folder and destination both use the same year-folder call, which makes the case comment redundant.

The edge cases are the year format and the extension strip. The other callers pass `master_name` either the full year or only its last two digits, so the helper has to reduce its input to two digits itself. Some callers trim the year first, and here I pass `gsEjercicio` as is; whether stray spaces can reach this code still needs a look. `modificarDictamen` has no 1997 branch, unlike `fnRutaMasterActual`. The strip in `QuitaCadena` only works if the extension matches how `fnTraeMdb` named the file, and both now use the shared extension.

Tests should check that the master path for a year such as 2008 is the same here as from `fnRutaMasterActual`. They should check that the year folder is the same in the main window and in the new-case form. Finally, they should check that a name produced by `fnTraeMdb`, after the extension strip, leaves just the id's prefix part.